The GPU renderer now runs on OpenGL 3.3, but the glyph atlas still logs under the "MetalAtlas" category, and other messages and states still name Metal and CoreGraphics. Diagnostics should use backend-neutral GPU/CPU wording so logs and tests say what is really running.

The atlas code defines its log category as "MetalAtlas", and the draw-data code keeps its own copy of the same string as atlasCategory. The GlyphAtlas header comment names it too. This test file reads the atlas log through messages(log, "MetalAtlas") in AtlasChangesRepeatThePass. It checks the grow line "1024 -> 2048", the single "rebuild pass 1/5" line, and then the five rebuild-pass lines in the case that repeats the pass six times. The category string is only a filter. If the producers rename it and the tests don't, the tests silently collect nothing and fail. So every producer and every reader has to move to "GpuAtlas" together.

I am keeping the message texts themselves unchanged, so the expected vectors stay as they are. Only the filter changes here. Elsewhere the same cleanup renames fellBackToCoreGraphics to fellBackToCpu and rewords the recovery, shader and device errors for OpenGL. The GlyphAtlas tests need the same category swap. The tests pin down the exact category name.